Every explanation Vellumix gives when a picture cannot be loaded, saved or copied is fixed English. This covers messages such as "the file is cut short", "the file is too large" and "it is not a readable picture", and also the start-up and save failure boxes. The program is a colouring book for young children, and families who choose another language in the settings still see these messages in English. The reasons carried in file errors, and the texts that wrap them, should be translatable so that a translation file can supply them in the chosen language.

Today the picture loader builds every FileError reason from a QStringLiteral. damageIn checks the header of a BM file and returns a reason for a header that is cut short, a header that is not valid, a picture that is too large, or a file that is cut short. It also looks for the JPEG end marker and the PNG IEND chunk near the end of the data. loadPicture throws for a file that is missing, too large or empty, and for a reader failure, which it wraps with the reader's own errorString. writeBitmapFile throws when encoding gives no bytes. All of these texts are literals, so a translator catalogue has nothing to look them up by. main is about to call installTranslators with the user's language setting, but loaded catalogues will not change anything while these strings bypass tr.

These are free functions, not QObject members, so tr() is not available. I plan to route each string through QCoreApplication::translate with an explicit context. lupdate can pick that up. It needs no class to hang on and no macro, and that fits the rest of the pixels code, which throws FileError from plain functions. A QT_TRANSLATE_NOOP table with deferred translation is another option, but the reasons are built at throw time and shown soon after, so translating at once is simpler.

The choice of context matters. The same sentence, for example "the file does not exist", is thrown from more than one place: the loader and the page book's copy step. If I use one shared context called "FileError" for every reason carried by a FileError, translators see each sentence only once and translate it consistently. Texts that belong to a particular screen, such as the save dialog title or the printer messages, keep their own contexts. The page-size mismatch in PageBook::loadPage uses the "PageBook" context. I am leaving that as it is, although it could arguably be moved to "FileError".

Some strings must stay as they are. Reasons taken from QFile::errorString and QImageReader::errorString are already localised by Qt's own catalogues, so they pass through unchanged. The "%1" in the unreadable-picture text has to survive translation, and the .arg call has to happen after translate, not before. If it ran before, the lookup key would include the reader's message and never match a catalogue entry. The wording of every source string stays exactly the same, so English output does not change and existing tests that compare reason text still pass.

The same treatment has to go wherever a FileError reason or a user-facing wrapper is built. That means the page book's copy and removal failures, the folder chooser's messages and the atomic writer's folder and disk-full cases. It also means main's "cannot start" box and cmdSAVE's dialog title, filter and failure message. The filter text needs a translator comment saying that the pattern after the bar must stay untouched. Each of these files needs the QCoreApplication include. In the atomic writer the include currently sits inside the Q_OS_UNIX block, which probably breaks on other platforms, so I need to look at that.

For tests, the thing to pin down is that with no translator installed, each reason comes out byte-for-byte as before. That covers a truncated BM header, an oversized header, a truncated PNG, an empty file and a missing file. A second test should install a small in-memory translator for the "FileError" context and check that loadPicture's reason for an empty file comes back translated. It should also check that the unreadable-picture case still fills in the reader's error text.